An offline project cannot be read from or written to a BCF archive today, so issues cannot move between this tool and other BCF-aware applications. A user should be able to open a BCF file into an active offline project and save the project as a BCF archive in a chosen BCF version. A broken topic should not abort the whole load. Saving must never leave behind a half-written archive in place of a good one. A report of what was read should be available afterwards.

The project class declares import and post-parse logic, but nothing in it reads or writes a BCF archive. I am adding an archive section to the header with Load and Save, plus helpers for single topics, root files, zip and unzip, cleanup, title and the parse report. Save takes a version, so the header has to include the BCF version header. The implementation goes in its own source file. Load locks the shared loader mutex and refuses when the project is not an offline file project or is inactive. It also refuses when local storage is disabled or its path is empty, because an empty path would resolve against the working directory and then get emptied.

I unpack into the local storage folder rather than a temporary folder. After a load, each issue's topic folder is its storage folder, so LoadIssueFromFile can read it again later. A topic that fails to read stays on the issue as an active error, and the rest of the load goes on. Save does the opposite: it writes into a fresh temporary folder that is removed on every way out, and only a complete archive replaces the existing one. A path without an extension gets ".bcf" for 2.1 or ".bcfzip" otherwise. A project's extension schema name is copied only when it is a plain file name; any other value is skipped and noted in the parse message.

Tests should cover several things: the refusal codes, the extension defaulting, and that a failed save leaves the old archive unchanged. They should also check that a bad topic still lets the other topics load, and that written files validate against the schema for each version.